When a calibration finds a point a run refuses once its values are rounded to three decimals, every delivered value drops to its raw 32-bit form. An example is a leaf area at emergence that rounds to 0. The RUE searched alongside it then comes back as something like 3.412345 rather than 3.412. Only the refused value should stay unrounded, and the others should still be delivered to three decimals.

DeliveredValues rounds every value of the best point with RoundToThousandths and returns that point if RunAccepts takes it. If the run refuses it, the function returns the whole point as the search scored it, through singleAsShown of the float. That all-or-nothing fallback is the cause: one unroundable value, such as a leaf area of 0.0004, costs every other value its rounding. I start from the scored point, which is known to be accepted, and swap in the rounded value one position at a time. Each swap is kept only if RunAccepts still holds on the whole point. Trying each value alone against the full rounded point would not work, because acceptance can depend on the values together. Moving only from accepted points means the delivered point is always one a run accepts, whatever the order.

The values are probably independent in the leaf-area case, so order matters little there. With joint constraints, an earlier rounding could block a later one, and I accept that. The multi-run test should check each delivered value for equality with its rounding. For the partitioning cases both values should be rounded. For the leaf-area cases the leaf area should stay unrounded and the RUE should be rounded, and the test should still require that the run does not refuse the result.